Thumbnail state in the catalog model is something callers set by hand: "rendering", "failed" or "shown". Now that thumbnails render in the background while the user keeps working, this goes wrong. The model can say a cell is still rendering after the renderer has dropped the job, and a newer render it never heard about cannot take precedence over an older failure. The cell should show "rendering" whenever the component that runs the renders has a render of that texture on its way. Otherwise it should show a failure mark only after a failed render, and that mark should follow the texture when rows move or leave.

Today the model keeps one map from texture pointer to a state entry that holds both the enum state and the problem text. SetThumbnailState writes that map. The tooltip and ThumbnailProblemRole read the problem out of it. Forget, Refresh and ResetContents prune or clear it. Keying by pointer is what lets a state follow a texture through MoveTextures and vanish when TakeTextures removes it. The weak part is the "Rendering" value: it is a copy of a fact that really belongs to whatever queues and runs the POV-Ray jobs. Once several batches and edit renders can overlap, that copy falls out of date.

So I want the model to stop storing "rendering" and instead ask for it. I'll give it a probe, a std::function taking a const Texture& and returning bool, installed through SetRenderingProbe. The map then holds only problems: m_problems, from pointer to QString. StateOf returns Rendering if the probe says so. Otherwise it returns Failed if a problem is recorded, and Shown if not. That ordering is deliberate, because a render on its way should outrank a stale failure. The model still has to emit dataChanged when the keeper's view of a texture changes, so RenderingChanged(index) just signals the roles. SetThumbnailProblem(index, text) sets the mark, or clears it when the text is empty. I considered keeping the enum in the model and having the keeper push every transition. But that means two sources of truth, and the first desync would bring back the very bug I'm fixing.

The keeper also needs to find a texture's row again once its render finishes, since rows may have moved meanwhile. I'll add IndexOf(texture, hint), which checks the hint first and returns -1 when the texture is gone. SwapThumbnail should go through a helper that resolves the layer subject and does nothing when it is missing, rather than casting blindly.

Edge cases: with no probe installed, StateOf must not call an empty function. The test resets the probe to nullptr afterwards, so that has to work. Clearing a problem must remove the entry, not store an empty string, so the tooltip gets no trailing newline. Taking a texture out must drop its problem, so that putting it back in shows Shown with an empty problem.

The test should install a probe over a std::set of texture pointers. It should check that RenderingChanged and SetThumbnailProblem together emit exactly two dataChanged signals, the first of which includes ThumbnailStateRole. It should check that adding the failed texture to the set makes it read Rendering. It should check that states follow a move and that IndexOf finds a texture even from a wrong hint. Finally it should check that an empty problem clears the mark, and that IndexOf of a taken texture is -1.